The test helpers and tests are formatted by hand, and the layout is inconsistent. Some statements wrap early, some trailing comments are padded to different columns, and some initializer lists are split one entry per line while others are packed onto one line. The code should look like the output of the project's formatter at its wider line limit, so the formatter can be applied across the codebase. The aim is to keep reformat noise out of later changes. Behaviour must not change.

The ELF test header builds descriptors and byte images with hand-wrapped code. In StandardElf, the Sections list is spread over four lines, one entry per line. In BuildElf, the trailing comments on the ET_EXEC and machine-type Put calls are padded to a column wider than the formatter would choose. In the TTempDir constructor, the path expression breaks after the slash operator. None of this is wrong, but a formatter run with a column limit of about 120 would lay all three out differently. Leaving them as they are means the first real edit nearby also picks up unrelated whitespace churn.

I want to run the formatter over the file instead of adjusting these spots by hand, so the result matches what the tool produces everywhere else. The sibling tests are being reformatted the same way: the exe-image cases with their lambdas, the MIME table comments, the spawn and sysutils temp directories, and the g_timeout_add call. Under the current style, the Sections list fits on one continuation line after the opening brace. The comments in BuildElf realign to two spaces after the longest statement. The TTempDir assignment breaks after the equals sign, so the right-hand side sits on one line.

The edit is whitespace only. Section types, offsets, sizes and the temp directory naming all stay the same. No new test is needed. The existing ELF and payload tests should pass unchanged, and a second formatter run over these files should produce no further changes.